When the fill letters cannot be drawn so that every word is found only once, the command-line build prints every such word on stderr. With a large avoid list this can run to hundreds of words in a single line. The message should name a few of the words and say how many more there are, the way the window's message is meant to.

At the moment, Build calls FillInBlanks whenever fill or page is set. If filled->NotCleared is not empty, it writes the complete list to err through JoinWords, so the length of the line grows with the number of words. The window's FillReportMessage joins words the same way in a lambda of its own. That message is also being changed to name only a few words, and the join is moving into a shared helper declared in model/Text.h. That helper is SomeWords, which names the first `few` words (ten by default) and, when there are more than `few`, then adds " and N more". I will use it here and include model/Text.h, so the CLI and the window shorten lists the same way rather than keeping two separate joins.

When there are exactly ten words or fewer, the output should look the same as before. JoinWords might still be needed elsewhere in this file, so I should check that before removing it. A test should feed more than ten uncleared words through the CLI and check that stderr names ten of them and ends with "and N more".